The per-player profile state (the previous player and centre counts, the player record, display preferences) still lives in the general game state. This mixes the profile's settings with per-game data and makes ownership unclear. The profile's data should live with the profile, and the game should read it from there.

In SavedGames::TakeUpRecord I store the table's current NumPlayers and NumCenters into s_.PrevNumPlayers and s_.PrevNumCenters before loading a saved record. That way a later layout change knows what it is changing from. These "previous layout" fields are being moved off GameState and onto the profile object. InternetSession, OpponentsSetup and Profiles::Get_Preferences all write them through the profile now. So the saved-game path has to write the same place, reached through profiles_.Profile(). Otherwise the two fields would drift apart, and ChangeLayout would get a stale old layout. I keep the prevPlayers and prevCenters locals as they are, since the rest of the function probably uses them.

I could keep a copy on GameState and mirror it. But then there would be two places to keep in sync, which is exactly what the move is meant to end. Once these fields are gone from GameState, the compiler will flag any reader or writer I missed. I'll also check that profiles_ is a member here.

A test should load a saved game whose layout differs from the table's. It should then check that the profile's PrevNumPlayers and PrevNumCenters hold the counts from before the load.